In the products list, adding or changing a product does not reliably refresh the list. The edit dialog currently re-reads a shared products query in the data module instead of the list the user is looking at. When the list is re-read, the current row is lost. The list should reload only when the dialog actually saved something, and the cursor should stay on the same row number. Cancelling the dialog should leave the list alone. The products list should behave like the product groups list in this respect.

Today `addClick` and `changeClick` save `q.recNo()`, call `forms_.Form7->run` with an int mode, and ignore its result. Afterwards they restore the row number, each under a slightly different guard: `addClick` also requires `rec > 0`, and `changeClick` only requires a non-empty list. The refresh itself happens inside the dialog, which closes and opens `dm.Izdel` after saving. Whether that is the same dataset the list shows is probably not guaranteed. Cancelling still runs the restore logic.

I am moving the refresh to the caller. The dialog now takes an `EditMode` and is expected to only write through `db_`, returning true on save. On true, the list calls `reopenKeepingPosition()` on its own dataset, as the groups list does. That also removes the two hand-written restore variants. In `changeClick` I turn the pick-mode branch into an early return after `finishPick()`, so the list-mode edit path reads straight through. `removeClick` now passes `DataModule6->ADO_DB` to `products::remove`, matching the new database-based signatures, and keeps its explicit close and open. Reserved ids still return before anything else happens.

The dialog side still needs a check: `TForm7::run` must return true only when `Button1Click` saved and accepted. Edge cases are an empty list, where the row to keep is probably none, and a changed product moving to another row after sorting; the row number stays but the record may differ. Tests should pin down three things. After adding, the new product shows up in the list. After changing, the cursor stays on the same row number. After cancelling, the list is not reopened.